Repeated compiles, including failing ones, keep using more memory: each application-CAP lookup takes a fresh allocation that is never given back. The CAP record a compile works with is a copy that later reads of the CAP file can overwrite, and updates to the highest area numbers go through hold and rewrite rather than into that record. Source files are always opened without consulting SYSDIR, so files placed elsewhere are not found. The operand-text buffer for stored constants is fixed at 64 bytes. Memory use should stay flat across compiles and every source file should be found.

Today pc_ap allocates an EmCap with MM_ALLOC from ctx->pool, or em->pool when there is none, to use it as a search key and, on a miss, as the record it writes. It then reads with FM_OP_FAST and returns f->rec.get(), the arb's single record buffer. That allocation is never freed, and em->pool probably lives much longer than one compile, so every lookup grows it. The returned pointer is also fragile. The compile stores its source handles in r->src, but the next fast read of the CAP file lands in the same f->rec buffer, for example a lookup for another application. The handles the compile thinks it holds can silently become another record's bytes.

My fix keeps the key in a PcBuf<EmCap> and calls fm_read_fast(f, 0), which hands back the memory file's own record. That record stays put, so the compile can keep a pointer into it. On a miss I fill version and stamp into the key (stamp from pi_get_dap, or all 0xFF without one), write it, and re-read it the same way. A failed re-read still reports "can't re-read cap record". I could instead copy the record into ctx->pool, but then the holder and the file record diverge, and writes elsewhere would never reach what the compile reads.

That choice forces the other CAP users into line. add_dlf reads with FM_OP_HOLD into a copy, bumps hi_area[cls] when cls < 13 and the entry number is higher, then calls fm_rewrite. A rewrite from a copy may replace the stored record and leave the compile's pointer stale, so it should change hi_area in the in-place record instead, with the same condition. pc_cmpl_finish clears src in every CAP with its own hold/rewrite loop; it should walk with fm_rdnxt_fast and clear src in place. Every op reset in pc_ap and add_dlf can go, since nothing sets FM_OP_FAST or FM_OP_HOLD on these arbs any more.

pc_open_src passes FM_OPT_NO_SYSDIR every time, so a source file that SYSDIR places somewhere else is never found. I want SYSDIR tried first, falling back to the default place only when the status is FM_ST_NO_SYSDIR, since dictionary files may have no entry. The failed open may have altered fdb, so I refill it with fills[slot] before retrying. FM_ST_NO_SYSDIR, like FM_ST_NOT_FOUND, should not add a compile error; either way the status becomes kPcNoFile and the function returns nullptr.

In pc_wrk the store lambda copies operand text into a 64-byte stack buffer padded with blanks before cv_get_universal. The converter probably reads up to the element's declared length, which can exceed 64, so I will use a 256-byte PcBuf<char> padded the same way. sc_cmpl_cnst has the same shape: it should pad to the larger of e.length and len, using a PcBuf one byte longer. ScOpnd's occ_mode is also a U16 spanning a byte that statement text leaves blank, so that blank leaks into the mode. It becomes a U8 followed by an unused b3, and values other than 0, 1 or 2 mean no occurrence handling.

Tests should pin the memory claim. FailedCompilesLeaveNothingBehind should warm up with a batch of runs so pools reach their high-water marks, then require fm_open_count() and arena::in_use() to stay put over many more. The constant-as-target case, where blanking the app bytes at offset 4 makes the target a constant, should be defined before the first ER run so it shares that setup. It must still yield a single error, and the saved-module case must still compile once and then load.